When the tool runs an external program in the console, that program writes straight to the terminal and the tool never sees what it says. So the tool cannot follow, reshape or pass on the program's progress as it happens, for example a "Progress: 50%" line that is redrawn with carriage returns. The tool should see the program's standard output piece by piece as it is written, not all at once at the end, so it can relay it live. Exit codes, signal deaths, programs that fail to start and stop requests must all behave as they do today.

Today `RunInConsole` starts the child with all three standard streams inherited (the -1, -1, -1 passed to `Start`) and only waits for its exit code, so whatever the child prints bypasses us. `RunCapturingOutput` already does most of what I need. It opens a `Pipe` for standard output and points standard input and standard error at /dev/null. Its read loop has two parts: when interrupts are watched it polls with `kPollMilliseconds` and calls `stopper.Check()`, and then it reads 4096-byte chunks. Its only fault for my purpose is that it appends every chunk to a string and hands that over at the end.

I could collect the whole output and then print it, but that defeats progress display, since nothing would appear until the child ends. I could also copy the capture loop into a second function, but then two loops would have to keep the poll, `EINTR`, stopper and close-before-wait rules in step. Instead I'll lift the loop into a helper in an anonymous namespace, templated on a callable that receives each chunk as a `std::string_view`. Capturing becomes an append into `CapturedRun::standardOutput`. Relaying becomes a call to the new `OutputRelay::Relay`, through a `RunRelayingOutput` that replaces `RunInConsole`. A template rather than `std::function` keeps the call direct, and the helper can't leak out of this file. The helper answers the exit code or nullopt, and the capturing wrapper turns nullopt into a failed run.

The two callers differ only in standard error. Capture stays quiet and sends it to /dev/null. Relaying should leave it as the tool's own, so error messages still reach the user, and a `quiet` flag selects between /dev/null and -1. Standard input now comes from /dev/null in both paths, where the console run used to inherit it. I think that is fine for these non-interactive tools, but I should check that nothing depended on it. The existing ordering still has to hold. `WaitingSignals` must be constructed before `Start`, so that no interrupt falls between. Our write end must close right after starting, or the read never sees end of file. The read end must close before the wait, so that a child still writing gets SIGPIPE instead of blocking.

Other places have to move too. The Windows runner needs the same split; its loop should peek the pipe between short waits so a stop request is still heard when the child writes nothing. The fake runner's `RunInConsole` becomes `RunRelayingOutput` and should feed scripted text to the relay in pieces. Every caller of `RunInConsole`, and the interface declaration, probably need a look.

The tests should keep covering exit codes, signal deaths and programs that cannot start, now through a small relay that collects chunks. The new behaviour needs a test of its own. A shell command prints "Progress: 50%\r", sleeps, then prints "Progress: 100%\r\n". The relay must see exactly two chunks with those contents, which proves the first arrived before the child ended rather than all at once at exit.